The 数据源设置 dialog has no way to turn the daily automatic online update on or off, so users who don't want it can't stop it from there. Add a setting for it to the dialog. It should reflect the current choice and be saved only when the user confirms with OK. Pressing Enter anywhere except the address field should also confirm the dialog, the same as clicking OK.

Today DataSourcesDialog holds the source list, the address field with its add button, an error label, a status label and the OK/Cancel box. accept() saves only the sources through setUpdateSources. Every push button gets setAutoDefault(false) so that Enter in the address field adds an address instead of closing the dialog. Because no button is default, Enter in the list does nothing. I'll add a checkbox, with object name autoUpdateBox and a &U mnemonic, on its own grid row above the buttons. It starts from AutoUpdate::isEnabled(platform), and accept() writes it back with AutoUpdate::setEnabled. That way Cancel discards the change, just as it does for the list. I'll make OK the default button after the autoDefault loop. The address field already has an event filter, and I'm relying on it to keep Enter there from accepting, which the enterAdds tests should still confirm.

In editsTheListAndOkKeepsIt, the test should show the box starts checked and that toggling it changes nothing stored before OK. It should accept with Return on the list instead of a click. Afterwards both the sources and the disabled flag must be persisted.